The struct that records where a note sits in the chart (cell, channel, tick) has a name that reads as a place in the chart generally, not a note's place. It is used for note starts, long-note ends and judgements. It should get a name that says it locates a note, so the code reads clearly.

Today the struct holding cell, channel and tick is called ChartPlace. PlayNote uses it for place, the note or long note's start, and for endPlace, and Judgement::Place() returns a const reference to one of the two depending on whether the part is NotePart::END. The name is vague because every use points at a note or a note's end, not at an arbitrary position in the chart. NotePlace says what it is and sits well beside the other note-centred names, NoteWord and NotePart. I am keeping this a pure rename, with no change to the fields, defaults or layout, and I am not adding an alias for the old name.

Every reference to ChartPlace elsewhere has to move too. Judgement::Place() is one. Others probably exist in parsing and judging code and still need a look. Nothing changes at runtime, so the check that matters is that the whole project builds with no ChartPlace left. I also want to realign the comment column on the place field.